When reading metadata from FLAC, Ogg Vorbis, Opus and Speex files, Vorbis comment values are cut at their first NUL byte. A title, artist or lyrics containing NUL therefore comes back shortened. Lyrics candidates of equal length are also ordered by key name instead of by where they sit in the tag. Values should be read whole, with fields in file order, so that what the app writes is what it reads back.

Right now the header exposes only `comment_has_empty_field` and `file_comment_has_empty_field`, which walk the comment bytes looking for one key with nothing after "=". That exists because TagLib drops empty values while reading. The reader goes through TagLib's PropertyMap, which has more losses: each value stops at its first NUL, and the fields live in a map sorted by name. So `lyrics_candidate` sees equal-length texts in key order. Adding another special-case probe for each of these problems would not scale. Since I already parse the comment bytes, I'd rather return every field as stored, in order, with the value being all bytes after the first "=" (NUL included). A field without "=" is dropped, matching TagLib.

The parser has to stay bounded. The vendor length must fit before the count is read, and a truncated field should stop the loop but keep the fields already read, rather than failing the whole comment. A missing FLAC block, a short Ogg packet, or an unsupported type gives nullopt, so callers can fall back to TagLib. The metadata reader moves to ordered items, and `field` joins repeated keys. Tests should round-trip NUL-bearing title, artist and lyrics through flac, ogg and opus, and check that equal-length lyrics candidates follow tag order.